The test shard's scenario files can describe clothes, items, mobiles, timed world events and wounds, but nothing about walking. To exercise a client's movement handling we need scenarios that make certain cells impassable, refuse or mis-acknowledge particular walk requests, hold walk answers back for a while, and at given milliseconds after entry push a forced step or ask for a target. The keywords should be `block`, `reject`, `badack`, `ackdelay`, `force` and `target`. They should be validated like every other line, so a bad value fails with the line named.

Right now ParseScenario dispatches each line's keyword to a Parser member: worn, carried, mobiles, the tick-based events such as light and season, and wounds. Anything else fails with "unknown keyword". The Scenario struct has no walking state at all, so the shard's walk handling cannot be steered by a scenario. The header is getting fields for this: blocked cells, rejectSteps and badAckSteps, ackDelayMs, and a timed list of ScenarioTimed entries of kind Force or Target. The parser has to fill them.

I'll add one Parser method per keyword and keep the same Fields/Field/Option style, so range errors and unknown options are reported the same way as for the existing lines. `block x y` takes two fields, bounded to 0..0x7FFF and 0..0x3FFF, and appends a cell. I also need a Scenario::IsBlocked(x, y) for the walk code to ask. A linear scan over the vector is enough, because a scenario will list a handful of cells and a set would be overkill.

`reject` and `badack` behave the same way, except for which vector they fill, so one StepSwitch method takes the target vector by reference. The step option is bounded 1..kMaxStep with a default of 0. A default of 0 lets me tell "omitted" apart from a real value. If no error has been raised and the step is still 0, the line fails with "'keyword' needs step=N", so the message names whichever keyword was used. Steps are counted from 1 after the entry, as the header comment says. `ackdelay` takes a single field of 0..kMaxDelayMs milliseconds. If it is given more than once, the last line wins, which is probably fine for a test file.

`force` and `target` are timed in milliseconds through the "at" option, bounded by kMaxAtMs. That is deliberately separate from the existing events, whose "at" is a tick in 0..100000. Mixing the two into one list would blur units, so they get their own timed list. Force takes a direction field of 0..7. Target takes only options: type 0..1, id as a full 32-bit cursor, and flags 0..2. Defaulting everything to zero gives a neutral object target with cursor 0.

The header promises the timed list is in time order, but lines may appear in any order. So after parsing succeeds I sort it. I use a stable_sort on atMs, so that two entries at the same millisecond keep their file order. That ordering probably matters when a force and a target are meant to go out together. The sort needs <algorithm>. I sort only on success, and the early error return skips it, which does no harm.

Tests should pin down several things. A step of 0 or a missing step on reject/badack is an error naming the keyword. Out-of-range values fail: a direction of 8, flags of 3, a y above 0x3FFF, an ackdelay above the maximum. Unknown options on the new keywords are still caught by the shared check. Timed entries come out sorted by atMs, with ties in file order. IsBlocked is true for a listed cell and false for its neighbours. The walking code that acts on these fields, such as rejecting with WalkReject or delaying WalkAck, still needs a look to make sure it reads steps counted from 1.